The Safari slot game gives no figure for the feature winnings that have been earned but not yet paid into the spin's win. This affects the grass board in-game bonus and the jungle hunt bonus. Other games are getting this figure, and Safari needs it too, so that anything reading the game mid-feature sees the right owed amount. Without it, a feature that is interrupted or inspected part way through would misstate what the player is owed.

The grass board pays on top of the spin that triggered it. So once inGameBonusTriggered is set, the spin's win, clamped at zero, is owed. That holds until the board ends and moves its result into spinWin. While the board is running, between BoardFadeIn and BoardFadeOut, I add more. From HunterEscaped through BoardResult and BoardFadeOut I add bonusAward, which already holds the result and any escape doubling. During PrizeReveal I add collectedTotal plus the prize of the hunter's cell. I count that prize only if the cell index is in range and the cell is not yet marked collected, so it cannot be counted twice. In every other board state I add collectedTotal alone. Outside the board states, only the triggering spin's win is owed.

The jungle hunt is different: nothing is owed unless bonusGameRunning is set and the state is PouchPick or lies between ShotsShown and HuntResult. PrizeShown and PrizeFlies add flightValue to huntTotal. DoubleShown and DoubleFlies give double the total. HuntResult gives bonusAward. Other hunt states give huntTotal. I widen to int64_t before adding or doubling so large values cannot overflow. I order the state checks to match the other games' versions. Tests should cover each state boundary, an already-collected cell during reveal, an escape that doubles the award, and the doubled hunt total. The header needs the declaration as an override.